The usage grouping only tells each application's totals: CPU share, memory and process count. It never says which processes make up an entry, so nobody can see which helper in "System & Background" or inside an app is using the CPU. I want an optional detailed grouping in which every entry also lists its processes, each with its pid, a short program name taken from the command line, its CPU share and its memory. Processes should be ordered the way entries are, with ties settled by pid. A cached grouping and a full regrouping of the same rows must give identical lists. When detail is not asked for, the result should stay as it is now, with no process lists.

Today `group` feeds every row into an `ownership::Tally`, which sums CPU, memory and count into one entry per owner. Afterwards `sortShown` orders the apps with a lambda: real CPU shares come before NaN shares, higher CPU comes first, and memory breaks ties. Once a row's numbers are added it leaves no trace, because `Tally::add` returns nothing and only the sums survive. So the per-process breakdown has to be collected during tallying. It cannot be rebuilt afterwards.

The process lists must follow the same order as the entries, so I will pull the comparison out into a `compareShown` template that returns -1, 0 or 1 and works on any type with `cpu` and `memoryKB`. The `AppUsage` overload of `sortShown` keeps its current behaviour by testing `< 0`. A new `ProcessUsage` overload falls back to pid when the comparison returns 0. The pid tiebreak matters. `GroupCache` builds its result part by part, while a whole regrouping goes row by row, so equal processes can arrive in a different order. Only a total order guarantees the two come out the same. I prefer this to writing a second lambda, because two copies of the NaN rule would drift apart.

Inside `Tally`, `add` will return the entry's index. Processes go into a side vector `processes_` keyed by that index, through `addProcess` for single rows and `addProcesses` for whole shares coming from the cache. The key point is timing. Indexes are only valid before the entries are sorted, so the old sort call after the loop becomes `finish()`. That method first resizes the side vector to the number of entries, so every entry gets a list. It then sorts each list and hands it over as a shared const vector. Only after that does it sort the entries. Sharing the vector probably keeps copies of `AppUsage` cheap. When detail is off, `finish` just sorts, `processes` stays null, and the sums come out as they do now.

Edge cases the test should cover: a NaN CPU process sorts last inside its entry, and an entry whose total is NaN still lists its processes. Commands in brackets, empty or blank commands, `<defunct>` suffixes, leading spaces with relative paths, and paths ending in a slash all need sensible program names. The expected names come from the program-name derivation applied to `row.command`. Equal CPU and memory must fall back to pid order, as with pids 20 to 23 in a single entry.

Outside this file, `group` gains a `detailed` parameter and the header's `Tally` gains its new members. `GroupCache` also needs work. Each `Share` has to carry its processes. A partial that was attributed without detail cannot be reused for a detailed request, and the reverse holds too, so the partial should record which mode it was built in and be re-attributed when the mode changes. A way to regroup the last parts in the other mode without new rows would probably help a view that toggles detail on and off.

Tests should check several things. The exact detailed output for a mixed set of rows, including pids and program names. A null `processes` when detail is off. And the cache test extended so that every cycle equals a whole regrouping, in both modes.